The round-trip tests that extract archives made by our zip.exe, Info-ZIP's zip and bsdtar never include file names containing a backslash or a colon. On Unix both are ordinary characters in a name, but an extractor could mistake them for path separators or drive letters. I want the sample tree to cover such names, so that any mishandling shows up as a failed round trip.

MakeSampleTree builds the tree that each round-trip test archives with another tool and then extracts with unzip.exe. Today it covers modes, hidden files, a name without a dot, a name with a space, empty folders, links, one large file and many small ones, but no name with a backslash or a colon. Those are the two characters most likely to be treated as something other than part of a name, either as a directory separator or as the start of a drive prefix. So a regression that splits "back\slash" into a folder and a file, or strips "colon:" as a drive, would go unnoticed. I am adding two regular files to the root, "back\\slash" and "colon:name", each with distinct contents, and updating the comment above the function to say the tree now holds such names.

Putting them in the shared sample tree, and not in a separate test, means every round trip covers them: our zip.exe, Info-ZIP's zip and bsdtar. The comparison has to show that each extracts as one file with the same name and contents, and that no extra folder appears. The comment says every entry gets its own odd-second modification time, so the new files should pick that up from the existing timestamp step; I still need to check that. I also need to check that every archiver stores both names unchanged, and that any expected entry count or listing derived from this tree is updated. I am also rewrapping the file's header comment to fit the line width.